When a supplier record without a number already has a voucher, and a numbered record alike is then added to SALDPROV, the numbered record now owns that voucher. If the net pass runs before the supplier balances are imported again, it refuses the unnumbered invoice. That is right, but the refusal says the balances were not imported "desde que cambió", which reads as if the invoice itself changed. Here only the table changed. The message should say so. This case should also be covered from the refusal through the follow-up balance import and net pass.

When a record without a number resolves to `ComprobantesSinNumero::Destino::Tipo::Nuevo`, the net pass refuses it. Written as the table now holds it, that record would be a voucher of its own. The refusal text says the supplier balances do not have it written "como lo tiene ahora la tabla" and were not imported "desde que cambió, o nunca". Nothing names what changed. In the case I care about, the invoice row is identical to what was imported. A numbered record alike, 0001-00000001-A, was added to the folder and now claims voucher 1, so the invoice would need a new voucher. A user reading "desde que cambió" will look at the invoice, find it untouched, and be confused. I am rewording it to "como está ahora en la tabla (no se importaron desde que la tabla cambió, o nunca)", and the code comment to match.

I considered a separate message for "another record took your voucher". The `Nuevo` destination does not say why the record would be new, though. The fix is the same in every case: import the balances first. One clearer sentence covers it, so I keep one. The existing expectation for registro 3 in the `ActualizaNetoProveedores` test carries the old wording and has to be updated.

The new test should set this sequence up and pin several things. The end box reads "1 neto de SALDPROV no se escribió en los saldos de proveedores". The single listed error gives the account, the voucher "sin número", the net and the new wording. The supplier lines stay at only 00000001, so nothing was written. After the balances run again, the error list is empty and the net pass goes through cleanly. The counters then read "Leidos 2 de 2 Grabados:2 Errores: 0". The numbered record keeps voucher 1, and the invoice becomes 00000002. The account sums come to -242 and 242. This proves the refusal is the way forward and not a dead end.